Starting the player with a file is slow. Before any window work begins, it first asks the session bus whether another instance is already running, and that wait adds straight to startup time. The check should overlap with startup while still handing the file to a running player and exiting.

Right now main calls SessionBus::handOverToRunningPlayer(commandLine.file) synchronously, right after command-line parsing, and returns 0 if it succeeds. Only after that does it build FatalErrorReporter, FilePictureLoader, the dialog and LumoraMusic. The bus query probably needs a round trip or two, and none of that construction depends on its answer. So I will run the handover through std::async with std::launch::async, capturing the file by value, and collect the result once the window exists and has its dialog parent. The collection point has to come before window.Form_Load(), because that is where pictures load. MprisPlayer and show() also come later, so they stay after it.

An explicit launch policy matters, because the default could defer the call until get(). One edge case is that when the handover succeeds, the window is built and then thrown away, which costs some work but should be harmless. Another is that the bus call now runs on a worker thread. I still need to check that handOverToRunningPlayer creates its own connection and does not depend on anything bound to the main thread. Tests should confirm that a second instance exits with 0 and never shows or loads anything, and that a first instance starts normally.